The regex macros (Grep and ReX) keep their own private copy of the rule for passing text to the host inside double quotes: quotes become character code 2 on the way in and turn back into quotes in the host's answer. The shared host-text header already defines that code and a quoting helper, so the rule now lives in two places that could drift apart. These macros should use the shared convention so it is defined once. Their behaviour must stay exactly the same, and a quote in a pattern must still match a quote in the text.

Today this file has three local helpers. HideQuotes swaps every '"' for a literal '\x02'. RestoreQuotes swaps them back. Quoted wraps a string in double quotes without touching its contents. Grep hides the pattern, builds the "%SETPATTREGEXP=" prefix with Quoted, and then hides and quotes each line before handing it to call.process. ReX hides both the pattern and the text, quotes them along with the group number, and restores quotes in the host's answer. Meanwhile the shared header already defines kQuoteInHostText as '\x02', and its HostQuoted both wraps a value and carries its quotes as code 2. Its comment also promises that the host's answer gets its quotes back. So the same convention is spelled out twice, once with a hard-coded byte.

I can't just call HostQuoted and drop the hiding step. HostSearchCheck has to judge the same pattern and line that the host will actually search, which means the versions with code 2 in place of quotes. So I still need the hidden string on its own, not only wrapped in quotes. I'll add a small hiding function next to HostQuoted in the header. It replaces '"' with kQuoteInHostText, so the code lives in one place. This file then calls it for the pattern, for each line in Grep, and for the text in ReX. Every Quoted becomes HostQuoted, and RestoreQuotes becomes the header's restore function, WithHostQuotesRestored. I still need to check that the restore turns code 2 back into '"' exactly the way RestoreQuotes does. The local helpers go away, and so does the <string_view> include. The file includes the shared header instead. A short comment in Grep will note that the host and the checks both see quotes as code 2.

On edge cases: HostQuoted's own hiding does nothing to text that is already hidden, so hiding first and then quoting gives the same bytes as before. The group number from FormatInteger contains no quotes, so HostQuoted gives the same result Quoted did. In Grep the newline is added before hiding, as it is now. The output is built from the original line, not the hidden one, so Grep has nothing to restore. Only ReX passes the host's answer back through the restore.

Other code may still hard-code '\x02' or keep its own quote swapping, and it would be worth a look for a later cleanup. That is beyond what this task needs, though. I should also check whether <algorithm> is still needed here once std::replace moves out of this file. The header, for its part, now needs <algorithm> for std::replace.

Tests should pin down a few things. In Grep, a pattern containing a double quote should match lines that contain one, across the plain, "N" and other modes. The lines Grep outputs should keep their real quotes. In ReX, a captured group containing a quote should come back with a real '"', not code 2. A unit test on the new header function should check that every quote becomes kQuoteInHostText and that nothing else changes. A round trip through it and the restore function should give back the original string.